When a command opened from the main window throws, for example adding or modifying a link, changing a category image, opening the settings from the menu or the tray, or showing About, the exception escapes the Qt signal handler. Nothing tells the user, and the program may end. These commands should report their errors the same way the edit, exchange and disk-watch commands are meant to. Separately, each command file keeps its own copy of the helpers that turn an action's text or tooltip into a caption without "&". The dialog commands should use one shared version instead.

Right now connectDialogCommands wires six actions straight to lambdas: a_link_add, a_link_mod, a_image_change, options_settings, tray_settings and help_about. Each lambda calls its handler and nothing else. If a handler throws, the exception goes back into Qt's signal dispatch, and Qt isn't written to carry exceptions through. The user gets no message, and the program can end. The edit and exchange command files, and the disk-watch timer, are getting the same treatment at the same time, so the dialog commands should match them.

For the error path, I'll wrap each lambda in ReportErrors from controls/ApplicationError.h, keeping the connect calls in their current form. I could put a try/catch inside each handler instead, but then the same catch block would sit in every handler, and each copy could drift in how it reports. One wrapper at the connection point keeps the handlers free of error handling, and the same call works in every command file. options_settings and tray_settings both go to options_settingsClick with their own sender, and each gets its own wrapped lambda.

The caption helpers are the second part. This file has its own hintCaption and menuCaption in an anonymous namespace. Other files have menuText and hint that do exactly the same thing: StripAmpersands over fromQString of the action's toolTip or text. The disk-watch code even writes that expression inline for file_save. I'll drop the local copies and call the shared menuText and hint from main/MenuText.h. That header takes the place of main/LinkRules.h in the includes here. I should check that nothing else in this file needed LinkRules.h. From what I can see, it was only StripAmpersands, and the new header probably brings that in or hides it behind hint and menuText. The captions have to come out the same. a_link_add, a_link_mod and a_image_change take the tooltip through hint. options_settingsClick takes the sender's text and help_aboutClick takes help_about's text, both through menuText. That maps one-to-one onto the old hintCaption and menuCaption.

Nothing else in the handlers changes. The guards on DialogWindow, the selected link and the selected tree node return early as before. The order of SetCaption, SetModifyMode and ShowDialogPanel stays put, and the ShowDialogPanel flags for each panel stay as they are. The wrapper only matters when something throws. ReportErrors has to return a callable that connect accepts with QAction::triggered's bool argument. I need to confirm that the wrapped zero-argument lambda still resolves when the signal passes a checked flag. The edit commands connect the same way, so it should.

Other places that have to change together: the duplicated menuText and hint in the edit, exchange and document files all go. The TreeUpdateBlock include moves to the model folder where the other files use it. The "Untitled.PLV" literal becomes the shared UntitledFile. None of that touches this file apart from the include swap.

For tests, a handler that throws when triggered from its action should reach the error reporter and not escape the event loop. The dialog caption for each command should equal the action's tooltip or text with the ampersands stripped, the same as before. Triggering tray_settings should give a caption from tray_settings's own text, not from options_settings.